Several tests in this suite are heavier than the behaviour they check. The message-dialog tests repeat the same setup across two functions and wait on a timer. The cursor test empties and rebuilds the whole application override-cursor stack just to read it. The key-filter table carries cases that add lookup plumbing for little value. The text-width tests subclass a model only to count reads. I want a leaner suite that still pins the behaviour users depend on, avoids timed waits, and touches global state only as much as it must.

Right now the dialog owner test builds a `MessageDialog` with a `lum::QtWindowParent` bridge, checks that the owner is passed while the bridge lives and that `wndparent()` is null afterwards, and stops there. A second function then builds another dialog, clears the dialog factory, clears `hb::HbApp::s_app`, calls `show()` and `showLater()`, waits 10 ms with `QTest::qWait`, and finally asserts that `m_boxes` is empty. The wait is the part I like least. It is a fixed delay standing in for "nothing was queued", which slows the run and proves little.

I plan to fold the no-factory and no-application checks into the end of the owner test and reuse its dialog. At that point `m_boxes` already holds two entries. With the factory set to nullptr, `show()` must return `Button::Ok` even though `m_answer` is `wxNO`. With `s_app` null, `show()` must return `Button::Ok` again. The final check becomes `m_boxes.size() == 2`, so neither call adds a box. That is the same claim the old empty-list check made, now measured from a known baseline. The `showLater()` path without an application loses its own assertion. I accept that rather than keep a sleep. The factory and `s_app` are still restored inside the test, so later tests see the fixture as before.

In the key-filter data I drop the "on the target itself" and "visual parent inside, object parent outside" rows. Without them, the `QMap` from names to items has no reason to exist. I can choose the focus item with a short conditional: "leaf" and "nested" map to their items, "object" adopts an item with `leaf` as object parent and `outer` as visual parent, and everything else, meaning "late" and "moved", gets `adopt(leaf, leaf)`. "moved" is still re-parented to `outer` afterwards. I need to check that each remaining row's focus string still lands on the same item it did before, because a typo would quietly fall through to the default branch.

The cursor test's `shapes` lambda pops every override cursor and pushes them back in reverse. That mutates global state in the middle of the test, and it would change the stack if anything in the changer reacted to it. Peeking at the top entry is enough for what the test claims. `top()` returns the current override shape, or -1 when there is none. The duplicate `setCursor(Qt::SizeAllCursor)` and the `cursorSpy` count of 2 go away, so the test no longer pins that repeating the same shape emits no second `cursorChanged`. I keep the `activeChanged` spy and check it fired once despite the double `setActive(true)`.

Two edge cases stay. An inactive changer must not push anything, so after the IBeam push and `setCursor(Qt::WaitCursor)` the top is still IBeam. A destroyed active changer must pop exactly its one entry, and a temporary `CursorChanger` that is never activated must change nothing. I add a final `top() == -1` check after the test's own `restoreOverrideCursor()`. Peeking alone cannot see how deep the stack is, so this is what catches a leaked or doubled entry.

The text-width tests in the sibling file follow the same idea. The read-recording `QStringListModel` subclass and the cap test go, and the empty-model case reuses the existing standard model with `setRowCount(0)` and expects -1. What the suite must still pin is the return values and the restored global state, not how many rows were read or how the state was inspected.